SQL against the `block` table is scattered across the editors and the placement code. The rail editor's writes and the rail-hours change each build their own SELECTs and UPDATEs against `block` by hand. Every caller repeats column names, query text and row unpacking, so a schema detail has to be kept right in many places. We want every read and write of rail (block) rows to go through the rails data-access namespace, so that callers never touch `block` SQL themselves. Behaviour must stay exactly as it is today: the same rows, the same order and the same field checks.

Today the rails data-access file has only a few readers, such as `ofYear`, which returns designation and two value columns for one school year. Everything else about `block` lives in the callers. The rail-data editor selects `BL_BEZ, BL_VFP_ID` ordered by `BL_ID`, both over the whole table and per `BL_SCHJ`. It reads `BL_BEZ, BL_NAME, BL_STD, BL_SCHJ` by `BL_VFP_ID`, updates single columns by interpolating a field name into the SQL text, and reads the last `BL_SORT` before an insert. `RailEditing::changeHours` runs its own `UPDATE block SET BL_STD` filtered by school year and `BL_ID`, and checks `numRowsAffected() < 1`.

The need is plain duplication and coupling. I want the callers expressed in domain terms: all named rails, names of one year, the fields of one rail, set one field, the last sort value, set the key, remove. Each query should keep its present text, so the ordering by `BL_ID` and the `LIMIT 1` on lookups stay as they are. For `changeHours` I also want the hours before the edit, so it can record the change for `FileChanges::Field::RailHours` when recording is on. That means a read of `BL_STD` by id and an update that reports whether any row matched.

I could make one generic "update column" function, as the editor's `write` lambda suggests. But the column name goes into the statement through `%1`. So `setField` should accept only `BL_BEZ`, `BL_NAME` and `BL_STD`, and anything else is a programming error and raises `std::logic_error`. It still runs `checkValue` for table `block` first, just as the lambda did, so validation of the value is unchanged. I keep `setHours`, which is year-scoped and reports success, apart from `putHours`, which is unscoped and returns nothing. The hours edit needs the year filter and the row count, while replaying a recorded change probably only needs the id. That is a guess, and I need to confirm the caller.

Edge cases: `fieldsOf` returns an empty optional when no row matches, as `readRail` did before. `lastSort` turns a NULL scalar into 0 through `toInt`, so an empty table still yields sort 1 in `addRail`. `hoursOf` returns the raw QVariant, so a NULL hour is recorded faithfully. `setHours` returns true only when `numRowsAffected() >= 1`, which mirrors the old early return. The small `named` helper takes the query by value and unpacks two string columns.

Other files change with this one. The editor calls `all`, `namesOfYear`, `fieldsOf`, `setField` and `lastSort`. `RailEditing` calls `hoursOf` and `setHours`, and it now works from `ws_.plan.rails` instead of parsing grid headers. The header needs declarations for `YearRail`, `Named` and `Fields`, whose members the editor reads as `bez`, `name`, `hours` and `year`. The file also needs `<stdexcept>`. `setKey` and `remove` probably serve the rest of `addRail` and deletion, and those callers still need a look.

Tests should pin down a few things. `setField` with an unknown column throws and does not touch the table. `setHours` returns false for a mismatched school year and leaves `BL_STD` as it was. `fieldsOf` on a missing key gives nullopt. `namesOfYear` returns rows in `BL_ID` order for that year only. `lastSort` on an empty table gives 0.